Several test files and the scaled-editor source do not match the project's formatting rules. Test tables and calls run far past the column limit, some lambdas are crammed onto one line, and spacing around braced lists and C-style casts is inconsistent. Trailing comments are also aligned unevenly. Anyone who runs the formatter gets a wall of unrelated churn, and reviews of real changes get noisy. The goal is to bring these files in line with the formatter's output so it reports nothing, without changing any behaviour, test case or string.

The render-tool tests carry long one-line rows in their case tables: `FilesTheRunReadsAreNeverWritten`, `WavFilesWhoseAudioCannotBeFoundAreErrors` and `OnlyRegularFilesOfSaneSizeAreRead`. Each row packs a description and its inputs, and in most tables an expected message, onto one line. Several single statements also run well past the column limit: the 12-bit sine sample in `twelveBitSine`, the `render` calls, the `largestDifference` update and the `riffWave` call that builds the good file. In `FileNamesAreKeptAsTheBytesTheyAre` there is a lambda that builds a 244-byte name, written entirely on one line. Elsewhere the spectrum-share test writes braced lists as `{"fits", ...}` with no inner spaces, the shrink-race test writes `(juce::int64)L::fileBytes`, and the UI-scale code writes casts like `(float)stripHeight` and `(size_t)(...)`.

None of this is a bug. These files simply do not follow the formatter settings the rest of the project follows. That is why every formatter run rewrites them, and why a formatting check would flag them.

I could hand-edit only the worst lines, or loosen the formatter rules to accept what is here. Hand-editing tends to drift back out of line. Loosening the rules would make the rest of the code base inconsistent. So I run the formatter over these files and take its output as it is. That means table rows split into description, arguments and expectation on separate lines, and long expressions break after `=` or the opening parenthesis. Braced lists gain inner spaces and casts gain a trailing space. The one-line lambda expands into a body with its loop on separate lines. Short bodies are folded onto one line where they fit, such as `HostListener::audioProcessorParameterChanged`, the `makeShare` signature and the `::open` call in `readUiScaleText`.

A few details need a careful look because the formatter touches them indirectly. Trailing comments realign with their neighbours. The Latin-1 comment loses its padding, while the `// 2 bytes` comment in the spectrum-share test gains padding to line up with the `clef` line below it. String literals with escape bytes must come through byte-identical, because those tests depend on exact bytes: `"caf\xe9.wav"`, the surrogate sequence, and the `\xc3\xa9` pieces. Nested braced initialisers, such as the chunk vectors in the WAV cases, must keep the same grouping once they are split across lines. Otherwise a chunk could silently bind to a different member. The immediately invoked lambda must keep its trailing `()` so the row still holds a string and not a closure.

Other sources change along with this file: the spectrum-share test, the shrink-race test and the scaled-editor implementation all get the same pass. Whether more files in the tree are still out of line probably needs a look with the formatter in check mode, so the whole tree ends up clean in one go.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing suites pass exactly as before, with the same case descriptions and expected messages. A formatter dry run over the touched files should then report no differences.